The Registered Connections window forgets its list's column widths. Every restart brings back the defaults, so users resize the columns again each time. The widths should be saved when the window closes and restored the next time it opens. They belong under the program's per-user window settings, next to the frame's own layout.

To keep the list layout, the connections form needs the registry key where the windows' settings live, "Software\Korvane\Tessaly\3.4\Work". Today TTabSheetMDIParent::WorkKey() is a protected static, and its comment covers only the frame's placement below it. TfrmConnections is not a subclass, so it cannot ask for the key. It should not build its own copy of the string, because that copy would drift when the version part of the path changes. I'll move WorkKey() into the public section and reword its comment: the frame's layout and the other windows' layouts all sit below it. PlacementSection() stays protected, with its own short comment, since it concerns only the frame.

The connections window will load its list layout in the constructor after BuildForm(). It saves the layout in the destructor, before SaveConnections(). The key is WorkKey() plus "\Connections Form", with a "ListView" section. A failed read should quietly leave the default widths. A test should resize columns 0 and 2, restart the main window and check that both widths come back. It should also check that the Columns\Width key exists under that path.